On Linux, a mod install that would overwrite files owned by other mods needs the user's confirmation before it continues. The program gives the install jobs no way to ask. It should show a native confirm dialog with Install and Cancel buttons. End-to-end test builds need to be able to replace that dialog.

The Linux main sets up the shell and neighbour commands and gives `app.neighbours` a GTK folder picker before the event loop runs. Test-hook builds may swap that picker for a test one. The neighbour states now carry `library::InstallServices`, whose comment says the program sets the review dialog before the loop. `install_neighbour_commands` fills in the blocking pool and the download hosts. Until main fills `installs.review_dialog`, an install job that needs a review has nobody to ask.

I'll build the dialog with `platform::gtk::make_confirm_dialog` on `app.runtime.main`, following the folder picker. The job waits on a blocking thread while the dialog runs through the main queue. It must be in place before the event loop runs. Under `BV_TEST_HOOKS` I'll let `test_review_dialog` replace it. Unlike the picker hook, it gets the real dialog, probably so it can wrap or keep it. An empty result keeps the real one. The new GTK dialog test pins down the behaviour: the labels shown, Install answering accept, and Cancel or closing the window answering decline.